When the far end of a serial line disappears, such as a pseudo-terminal whose other side closes or an unplugged adapter, the port still reports itself open. Every read fails immediately, so a caller polling it spins on a dead line. A vanished tty should leave the port closed, so users see a closed port and can stop or reopen.

Today `Read` returns `Fail(kReadFailed)` when `read` fails with something other than EINTR or EAGAIN, when POLLHUP made the descriptor readable, or when `poll` errors or reports POLLERR or POLLNVAL. `WriteAll` returns -1 on a hard write error and breaks out on POLLERR, POLLNVAL or POLLHUP. In none of these cases does the descriptor get closed, so `IsOpen()` stays true. A caller that loops on `Read` keeps getting 2 at once and never learns the device is gone. I add a private helper, `LineGone(code)`, that calls `Close()` and then returns `Fail(code)`, or kOk when the code is kOk. Read paths pass kReadFailed. The write path passes kOk because it reports -1 itself, and on a hang-up reported by `poll` it still returns any partial count. A plain `poll` failure (r < 0, not EINTR) is not a sign of a dead line, so I keep that case as a bare `Fail` and split it from the revents check. The header comments on `Read` and `Write` need to say that the port closes.

I need to be careful about the last error after the close. `LineGone` closes first and calls `Fail` second, so `LastError()` stays 2 even if `Close` resets it, though `Close` still needs a look on that point. The hang-up test should check that `Read` fails promptly with 2 and `LastError()` is 2. After that, `IsOpen()` should be false, a second `Read` should return 4 (not open), and `Write` should return -1.